Under an X11 window manager, a plug-in window that is closed very soon after it opens can save a position it never really had. One example is the top-left corner of the manager's frame before the frame was moved to where we asked. After that, every later window for that node opens in the wrong place.

A plug-in editor that picks its size only once it is on screen has a similar problem: the window can get stuck at that wrong corner. The remembered place should always be one the window actually had on screen.

Right now `PluginWindow::moved()` saves `getPosition() - frameOffset()` into the node's last-X and last-Y properties every time JUCE reports a move. While a manager is reparenting a new window, JUCE reports transient positions, such as the frame corner before the manager moves it. If the window closes at that moment, that transient position is what gets saved. There is a second failure as well. When the editor resizes itself during this period, `DocumentWindow::childBoundsChanged` resizes the window at the last place JUCE knows about. That can push the window to the transient corner and leave it there.

The position should therefore be read from the X server, and only after the manager has really placed the window. I'll put that check in a separate `WindowPlacement::getPlacedFramePosition(peer)`. It returns nothing until the window has WM_STATE and, where `_NET_SUPPORTED` lists `_NET_FRAME_EXTENTS`, until frame extents are published. With no manager running (no `_NET_SUPPORTING_WM_CHECK`), or with no display, it returns the component's own position. `moved()` then saves only when this returns a value.

A manager may place the window somewhere other than where we asked without generating any move we hear about. So a 50 ms timer, started right after `setVisible(true)`, polls until the position can be remembered once, and gives up after 30 seconds. While the window is awaiting placement, a size change from the content component is deferred. Ignoring it would leave the window at the wrong size, and applying it immediately moves the window. When the timer finishes, I first set the top-left from the server's frame position plus `frameOffset()`, then replay `childBoundsChanged` for the content. Size changes from other children pass straight through.

The test should open a window with the saved place set, close it almost immediately, and check that the saved place is unchanged or is the real placed position. It should then reopen the window and check, using xwininfo, where the window sits on the server and that it is at the content's size. Cases should cover a generic editor, a VST2 editor, and a real plug-in that sizes itself late.